On the Qt build, the customer list screen opens only as the generic list placeholder. It lacks the customer table, the count, the extraction buttons on the pale yellow form, and the card pane beside the list. It should open as the real customer list, like the menu screen already does.

Right now MakeScreenView checks for only one concrete screen type. If the screen is a CTovanaView, it builds a MenuScreenWidget. Any other screen falls through to ListScreen. So a customers::CKokyakuView gets the generic view and none of its behaviour: header-click sorting, selection passing, double-click, the context menu, and the draggable card divider. The customer widget is a separate, self-contained class that takes the view model and the CMainFrame. I add one more dynamic_cast branch for customers::CKokyakuView, in the same style as the menu case, and include its header. That is simpler than teaching the generic ListScreen about customer-specific parts, and screens nobody has built a widget for yet still fall back to ListScreen.

Alongside this, the menu bar should probably take the active screen's own MenuBar() and use the common menus only when that comes back empty. A test should confirm that a CKokyakuView produces a CustomerListWidget, that a CTovanaView still produces the menu widget, and that any other screen still gets ListScreen. It should also check that destroying the widget clears the model's callbacks.